Splitting interleaved three-byte pixel rows into separate blue, green and red planes, and weaving the planes back into rows, is slower than it should be. Every 64-pixel block goes through masked loads and stores, even though almost all blocks in a row are full and only the last one can be partial. I want both conversions to handle full blocks with the cheapest memory operations, keep exact handling of a short final block, and produce byte-identical output for every row length.

Right now SplitRow and WeaveRow each run one loop over the row in steps of 64 pixels. Every pass works out n as the smaller of the remaining count and 64, builds lane masks through Lanes(bytes) or Lanes(n), and uses masked loads such as _mm512_maskz_loadu_epi8. The permute work through the tables in Weave() is the same for full and partial blocks, so the masking matters only for the final block. Full blocks still pay for building the mask and for the masked memory operations.

I am splitting each function into two loops. The first runs while s + 64 <= count. In SplitRow it loads the three 64-byte chunks r0, r1, r2 with plain unaligned loads and writes each plane with _mm512_store_si512, using the same two permutex2var steps from w.split. In WeaveRow it reads the planes with _mm512_load_si512 and writes the three output chunks with unaligned stores, using w.weave. The existing masked loop remains and picks up from wherever s ends, so it runs at most once, for the remainder. A count that is a multiple of 64 never enters it, and a count under 64 skips the fast loop. The fast path uses aligned plane access, while the row side stays unaligned. That only works if the plane buffers start on 64-byte boundaries. I still need to check how callers allocate blue, green and red. s moves in steps of 64, so every plane offset stays aligned as long as the base pointers are.

Tests should compare both functions against a simple scalar split and weave for counts of 0, 1, 63, 64, 65, 127, 128 and a larger uneven count. They should also round-trip split then weave back to the original row. They must confirm that nothing is written past 3 * count bytes of the row or past count bytes of any plane.